When the process receives a termination signal such as SIGINT or SIGTERM while the app's event loop is running, the app is killed without an orderly shutdown. The run-event handler never sees an exit request or an Exit event, open dialogs and tray icons are left behind, and the exit status carries no sign of which signal ended it. The loop should instead wind down as it does for a normal exit: the handler is notified, resources are cleaned up, and the process returns the usual 128-plus-signal code.

Right now the only orderly way out of gtk_main is request_exit. It posts to the main queue, dispatches an ExitRequested run event, lets the handler veto it, and then sets exit_code, clears loop_running, dispatches Exit and calls gtk_main_quit inline. A signal bypasses all of that. So I'll move the tail of that sequence into an end_loop(code) helper that both paths share. The new exit_on_signal(signal) returns early if the loop isn't running, computes 128 + signal, dispatches an ExitRequested event that carries the signal, and then calls end_loop regardless of what the handler decided. A signal exit should not be preventable, because the user already asked the process to stop. Letting a handler veto SIGTERM would leave a process that can't be shut down cleanly.

The signal watcher lives in run_return. It is created before loop_running is set, stored on the app, and reset right after gtk_main returns so that a late signal can't touch a dead loop. If installing the watcher fails, I call fatal, because running without it would silently bring back the current problem. The teardown after gtk_main should also remove tray icons alongside dismissing dialogs. I also want test-control startup pulled into a helper so build stays tidy. I still need to check that the watcher delivers to exit_on_signal on the main thread and not from inside a handler.

Tests should cover these cases: sending SIGTERM while the loop runs makes run_return return 143. The handler sees ExitRequested carrying the signal and then Exit, even when it tries to prevent the exit. A signal that arrives after the loop ends does nothing. request_exit behaves exactly as before.